Screen readers that find a field's label by looking at the window just before it in the sibling order get nothing useful from Form1 today: every label window is made after all the fields and commands. Each field's caption should come right before its field in the window order. Nothing visible may change: fields and commands must still lie over any label they overlap, and overlapping captions must all stay readable. Creating the form more than once in one process, as a suite of window tests does, must also work instead of failing at class registration.

Right now CreateControls splits the layout into focusable controls and labels. It sorts the focusable ones by top, then left, and creates them, so tab order follows the page. It creates all the STATIC labels afterwards. That order serves two purposes. Windows walks siblings in creation order for Tab, and the first-made sibling is drawn on top, so fields and commands cover labels wherever they overlap. Accessible names already reach the fields through IAccPropServices, using the Simplified caption. But any tool that infers a label from the preceding sibling finds the previous field or command, not the caption.

To fix that, I make each field's caption window just before the field itself. I add a small make_label lambda that creates the label for a control only if its label_ slot is still empty. A column head above several fields is then created once, before the first of them, and later fields skip it. The remaining labels are made at the end by walking layout::Controls(). I move the FindControl(c->named_by) lookup ahead of the field's creation so the same caption pointer drives both the window order and the accessible name. A null caption simply means no label is made early.

Changing the order breaks the old z-order trick. A caption made before its field would now paint over it. I could reorder with SetWindowPos after creation, but z-order and tab order are the same list, and that would undo the point of the change. Instead I make the stacking independent of order. A new ClipLabels gives each label a window region: its own rectangle minus every field or command rectangle that intersects it, in label-relative coordinates from ControlRect at the current dpi_. Because these rectangles scale, I call ClipLabels from Arrange after the controls are placed and before the RedrawWindow. A label with no overlap gets a null region, which clears any earlier one. After SetWindowRgn the window owns the region, so I delete only the temporary cut regions.

Labels can also overlap one another, and their order among themselves has changed too. An opaque label made earlier would now hide another's caption. So DrawLabel treats a label as a transparent sheet. It fills the ground and draws the sketch lines as before. Then, for every other label whose window rectangle intersects its own, it clips to that rectangle and draws that label's caption offset into its own coordinates, and finally draws its own caption. I pull the text drawing out into DrawCaption(dc, label, x, y). It takes its width and height from the label's client rect rather than rcItem. It folds the offset into the XFORM that already condenses text that would be too wide, and the transform still goes back to identity after each line.

Separately, the window tests construct a fresh Form1 in every SetUp in one process. The second RegisterClassExW then fails with ERROR_CLASS_ALREADY_EXISTS. I accept that error both here and in RegisterInputBoxClass, and still return false on any other failure.

A test should check several things. Each field's caption is the sibling immediately before the field. Tab order still runs top to bottom, then left to right. Every control still sits at ControlRect for each dpi. Each label's region excludes the fields and commands that overlap it. The accessible names are the simplified captions. Creating the form twice in one process succeeds.